Reading a file that turns out to be a named pipe with no writer hangs the program, because the open waits for a writer. Other non-regular paths are mishandled too: code that treats a pipe or device as "missing" goes on to write a fresh file, which replaces the pipe. Anything that is not a regular file should be refused promptly, with "Not a regular file" as the reason, and left untouched; folders keep their "is a directory" message. Callers also need to create a nested folder path in one step and a folder private to the current user.

Today the file helpers only answer yes-or-no questions. FileExists stats the path and reports true only for a regular file, and DirectoryExists does the same for a folder. A pipe, socket or device therefore fails both checks. The reader elsewhere calls DirectoryExists and then fopen. Against a pipe with no writer, that fopen blocks indefinitely. Callers such as the editor's persistence and the profile loader test FileExists and, when it is false, treat the path as absent. One of them writes an empty file with WriteFileSafely, which probably renames a temporary over the pipe and destroys it. The writer itself refuses only folders.

What callers really need to know is one of four things: missing, regular file, folder, or something else. I'll add a PathKind that stats once and returns that classification. FileExists and DirectoryExists become thin wrappers around it. Callers that currently mean "absent" can then test for Missing specifically, and let anything else go through the normal read or write, where it gets refused. PathKind uses stat rather than lstat, so a symlink to a pipe classifies as Other. That is what the writer should refuse.

For reading, a stat followed by fopen is not enough. The path can change between the check and the open, and fopen on a FIFO blocks before any check can run. So OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor it actually holds. It rejects anything that is not regular: a folder gets strerror(EISDIR) so the existing message survives, and everything else gets kNotRegularFile. If fstat itself fails, the zeroed stat is not a directory, so the reason is kNotRegularFile as well. A regular file then has O_NONBLOCK cleared and is wrapped with fdopen in "rb" mode. If fdopen fails, the descriptor is closed so it does not leak. The reader drops its own stat/fopen logic and forwards the reason into EFOpenError. The writer's constructor checks PathKind and throws EFCreateError for Directory and for Other before it creates any temporary.

This file also gains two folder helpers that callers want. ForceDirectories returns early for an empty path or an existing folder. It trims trailing slashes, while keeping a lone "/", and recurses on the parent when that is longer than one character. It then runs mkdir, and tolerates a failure only when a folder now exists, which covers a race. When mkdir reports EEXIST but the path is not a folder, the error is reported as ENOTDIR, since that is the real problem. EnsurePrivateFolder creates a folder with mode 0700 and accepts EEXIST. It then runs lstat, so a symlink at that path is rejected instead of followed. It requires the owner to be geteuid(), and clears group and other bits with chmod when any are set. It returns false and fills in a problem string rather than throwing.

The test should create a FIFO and a symlink to it. For both, it should check that ReadWholeFile throws EFOpenError and WriteFileSafely throws EFCreateError, each with the exact "Not a regular file" message and without blocking. It should confirm that reading a folder still raises EFOpenError. It should pin down PathKind for the pipe, the link and a missing name. It should count the folder entries, so no temporary is left behind. Finally, it should check that OpenRegularFile returns null on the pipe with kNotRegularFile as the reason.